The character filter's event filter treats every event it receives as a key event before checking the event type, so mouse, focus, paint and other events get cast to a key event. Only key presses should be examined, and other events should pass through untouched.

Right now CharacterFilter::eventFilter static_casts the incoming QEvent to a QKeyEvent at the top of the function. The type check and the resending_ guard sit in the same condition as key->text() and IsCommandChord(*key). Short-circuiting means the text is probably not read for non-key events today. Still, the cast runs for every event the watched widget gets, which is undefined behaviour for anything that isn't a QKeyEvent. The compound condition also makes it easy for a later edit to reorder the checks and read key fields from a foreign event.

I'm splitting the check into two. First, if the event isn't a KeyPress or we are resending, hand it straight to QValidator::eventFilter. Only after that do the cast and the text and chord checks. Behaviour stays the same for key presses, and all other events take the same fall-through path as before. A test should send non-key events, such as focus or mouse events, through the filter and confirm they pass unchanged. It should also confirm that a printable command chord still reaches the box for its own command while the character it would type is suppressed.